The apps settings tab's tests check the model and the rendered pictures, but nothing drives the real QML view with mouse and keyboard. A delegate could be wired to the wrong row, or a shortcut could act on the wrong selection, and every test would still pass. I want a test that clicks and types in the live window and confirms each action reaches the intended app. It should cover picking an installed app and adding it, multi-selecting and deleting with the keyboard, and toggling protection and trashing on a particular row. This matters because the view sorts its rows, so on-screen order differs from storage order.

The existing tests build a Kit, show the controller and check the view model, for example that installedApps() has one entry. The Kit's renderer can load the AppsSettingsView tab at 520 by 430 with a model passed in. None of these tests sends input events to the rendered QML. The risk sits between a delegate's position on screen and the model index it reports. The view sorts its rows, since "Zed" and "Atlas" would otherwise appear in insertion order. Without a test that clicks, an off-by-one or an unsorted-index mistake would go unnoticed.

I will add a few small helpers in the anonymous area next to dropClosedWindows. The first is a click that defaults to the item's centre and maps the point to scene coordinates before calling QTest::mouseClick on the item's window, with optional modifiers for Ctrl-click. Next is a findChild lookup by objectName. Per-row controls such as protectionSwitch and trashButton are delegates, and delegates are visual children, not QObject children, so findChild can't reliably reach them. I will walk childItems recursively instead, then sort the matches by their scene y and pick the row'th. I sort by position rather than by delegate creation order because creation order in a ListView is not guaranteed to match what the user sees, and the test should talk about what the user sees.

In the first part of the test I add Zed and then Atlas as system apps, show the controller and wait for the window to become active. I click at (100, 60) in the list, which should land on the second row. Sorted, that row is Zed, which proves sorting and the click-to-index mapping in one step. The selectedCount should then be 1. Clicking addButton should close the dialog, so I flush deferred deletes, and the apps store should then hold exactly Zed. If the row coordinates depend on header or row heights I can't see from here, I still need to check those against the QML.

In the second part I add Alpha, Beta and Gamma, so the store holds Zed, Alpha, Beta and Gamma. I build an AppsSettingsViewModel over the kit's stores and load the tab. I click the row at y 24+48 and Ctrl-click the row at 24+48*3, which assumes a 24-pixel header and 48-pixel rows; I need to confirm those values in the QML. Pressing Delete should leave two apps, with Beta at index 1, so the two deleted rows must have been the ones the user picked and not whatever sat at those storage indexes.

Last, I use inRow to click the protection switch in the second visible row. That should set isEnabled false on apps()[1], so a per-row control must affect its own app. Then I click the trash button in the first row, which should leave only Beta. Together these check selection, the keyboard shortcut and the per-row delegate buttons against the real sorted view, not the model alone.